When an HTML table with a thead is long enough to span several pages, the rendered document does not reliably show the header row on every page. This matters for invoices, statements and other long tabular reports, where readers expect column headings to repeat after each page break. Each page that a table continues onto should start with exactly one copy of the thead row, never zero and never duplicated.

The thead row is built into the table model along with the tbody rows. The existing tests cover structure-level helpers such as inline_dimensions. Nothing so far checks what the engine actually draws once a table is split across pages. Repeating the header belongs to pagination, not to parsing, so a helper-level test can pass while pages after the first come out without a header, or with two. That pagination path is where I need to look to see how the header row is carried over at a split.

I am adding an end-to-end test rather than another unit test on the table model. The goal is visible output, and only a full render through VelloraBuilder and render_to_document catches duplication or loss between layout and drawing. The test builds a table with a two-cell thead and 200 body rows, which should easily force more than two pages, and asserts doc->pages.size() is greater than 2. That way at least one middle page is continued at both its top and its bottom. On each page it counts canvas::DrawString commands whose text is exactly "Item" and expects exactly one. Body cells read "row N" or a bare number, so they never match. This needs new includes for canvas/command.h and lib/vellora.h.

One edge case is the last page, which may hold only a few rows. It still needs its header. The exact-equality check would also catch a header drawn twice on a page, for example if the repeat logic and the original thead both run on page one.